Reading a text or wide string out of the heap is slow: every unit read asks which block holds the address, and each ask searches all blocks afresh, even though nearly every read lands in the same block as the one before. These lookups should be cheap, with unchanged results.

Today Heap::Containing checks Contains, takes the region offset, runs upper_bound on blocks_, steps back one node and tests the offset against that slot's size. That search is logarithmic and repeats per unit, while the services walk a string unit by unit. I plan to remember the node the last successful lookup found and test it first. A pointer to the map node works because std::map nodes do not move when other entries are inserted. Also, a resize in place changes the size inside that node, so the cached check sees the new size. A copied Slot or a saved offset plus size would go stale. Containing is const, so the member has to be mutable.

The risk is a dangling pointer. Free erases the node, so it must clear the cache when the node it erases is the cached one. I still need to check whether any other path erases from or clears blocks_, and to forget the cache there too. The bounds test must match the slow path: the offset must be at least the key and less than key plus size. Tests should cover repeated lookups inside one block, switching between blocks, a lookup after Free that must return nullopt rather than the old block, and growing or shrinking a block in place so the cached answer follows the new size.